When two decimal values stored to four places are multiplied, such as a per-unit amount times a quantity, the result should behave like exact fixed-point arithmetic. Today a product that lands exactly halfway at the fifth decimal is decided by binary floating-point noise. For example, 9.6667 × 1.5 (exactly 14.50005) can end up as 14.5001 and then round up to 15 in the daily meal and exercise lists. The day lists, the calorie chart and the unit conversion should all round such ties half to even on the exact decimal product, for positive and negative values alike.

Today the commands multiply two Currency-like columns in plain SQLite doubles. GPCalories snaps each product with round(Qty * Calories, 4), following the rule stated in the header comment that products are "snapped with round(x, 4), as fixed-point arithmetic would". MealConsumeSorted and ExercisePerformSorted go further and round FatBC * Qty or CaloriesConsume * Qty straight to whole numbers. RecalculateBodyToMetric does the same with its conversion factors, except that it rounds Weight to one decimal. Our registered round already snaps to currency and then rounds half to even, but it can only work with the double it receives.

That double is the problem. 9.6667 × 1.5 is exactly 14.50005, but in binary it comes out as 14.500050000000002. Snapping it to four decimals therefore gives 14.5001 instead of the even neighbour 14.5000, and the whole-number part probably becomes 15 rather than 14. In the other direction, 4.5 × 29.7675 is exactly 133.95375 but comes out as 133.95374999999999, so it falls below the tie and rounds down. round(x, 4) cannot fix either case, because by the time it runs the tie has already been decided by noise.

My plan is to register a deterministic two-argument SQL function, CurrencyProduct, next to round and Int. It converts both arguments with Currency::fromDouble, multiplies them in the existing fixed-point Currency type, and returns toDouble of the result. That reuses arithmetic the application already trusts to be exact in ten-thousandths. I considered two alternatives. One is to keep round(x, 4) and add an epsilon, but that only moves the point where noise decides. The other is to scale both values to integers in the SQL text, which would spread the same fixed-point logic across every query. The function lets each command say what it means: round(CurrencyProduct(FatBC, Qty)), -CurrencyProduct(Qty, CaloriesConsume), and so on. The outer round(sum(cal), 4) in GPCalories can stay. The header comment needs rewriting to describe the new rule.

For edge cases, a null on either side must return null so the lists keep their current behaviour for missing data. If either value cannot be represented as a Currency, or the multiplication throws std::overflow_error, I fall back to the binary product a * b. Beyond that range there are no ten-thousandths left to decide. Negative values must tie to even symmetrically, so -9.6667 × 1.5 gives -14.5. Tiny ties such as 0.0001 × 0.5 = 0.00005 must come out as zero, and so must -0.00005. Whether the test's 'f' formatting of the result prints a negative zero as "-0" needs checking; the expected value is "0".

The test file gets two new tests. The first calls CurrencyProduct directly over a table of hand-rounded cases. It covers ties whose even neighbour lies below (14.50005 → 14.5) and above (14.50035 → 14.5004), both signs, 133.95375 → 133.9538, 0.00015 → 0.0002, a non-tie (1.00020001 → 1.0002), a large exact product (123456.789 × 1000), and a null argument. I print results with the shortest round-trip form, so the test compares the decimal value rather than a particular double.

The second test goes through the commands themselves. It inserts a meal whose FatBC and ProteinBC are 9.6667 and whose Calories is 29.7675, plus an exercise burning 9.6667, each used at quantity 1.5 on day 1 and the meal again at 4.5 on day 2. It then checks that sFat and sProtein are 14 with sCalories 28, that the exercise's sCalories is 14, and that GPCalories gives 30.1512 for day 1 and 133.9538 for day 2. The day 1 figure is 44.65125 rounded to the even 44.6512, minus 14.5. These values pin the tie handling exactly where users see it.